Previewing a rename in name order reads full details for every entry (sizes, dates, type names) even though name order needs only names and whether each entry is a file or a folder. On large folders this is wasted work. A preview sorted by name should read only what it needs. It must still classify entries exactly as the full listing does: a link to a folder counts as a folder, and hidden files and links to files stay files.

Today ScanFolder always calls platform::ListFolder. The full per-entry metadata goes through AppendRecord, which also builds each FileRecord on the stack and then moves it into the list. For a name-ordered preview, I want ScanFolder to take a kinds-only path when the caller passes a kinds-only flag, and list through a lighter platform call that yields names and the directory attribute alone. While I'm in AppendRecord, I'll build the record in place with emplace_back so big folders don't pay a move per entry. To keep the old guarantee, a bad_alloc must pop the half-built record off and rethrow, leaving the list as it was. A failed type lookup still keeps the record with an empty type and icon 0.

The risk is classification. A cheap directory read probably reports a symlink as a link, not as what it points to. The full listing treats a link to a folder as a folder. So the kinds-only listing has to resolve links before it sets the directory bit, or folder pages will silently differ between the two paths. I still need to check that the platform side does this.

The test should compare against the full listing itself rather than hard-code kinds. It sets up a real folder, a hidden file, a plain file, a link to the folder and a link to the file. It collects the "File Folder" rows from list and expects them to be dir and link-dir. It then runs preview on the folders page with an append, once in default order and once with --sort size, and checks that the renamed names match the listed folders. The test needs unistd.h for symlink.